Several situations give no feedback or only Windows-oriented advice. Examples are changing the language, checking for updates, failing to open a browser or viewer, stopping a console run, and toggling TeX input support. Users need clear messages in both English and Japanese that say what happened and how to fix it on a Linux desktop.

The message enum is the single list of keys that both the English and Japanese tables fill. Several features now need texts it has no key for. These are a notice that the language changes from the next start (one key per target language), a progress note while looking for updates, and an error when no web browser is set to open a link. There is also a note when a console run was stopped by the user, and an on/off notice for command-name completion; the completion controller will probably report these through the status message. I add the keys in the section each belongs to: window, update/help, console and input.

Every new key needs an entry in both tables, or lookup falls back or misbehaves, so both message files change together. The existing DVI and PDF open-failure texts also become %1-formatted with xdg-mime advice instead of dviout paths. Their callers probably now need to pass the file name, which I still need to check. A test should assert that every enum value has a text in each language and that %1 texts receive their argument.